When a save file is opened and written back in place on some file systems, notably FAT mounted through FUSE, the file's modification time changes. The rename that puts the new version in place, or the close of the descriptor it was written through, stamps the current time onto it. On an open nothing the player did should change, so the file should keep the times it had before. Players and tools that sort saves by time see a stale save jump to "newest". Where restoring the times fails, the file is still correctly in place, and nothing needs reporting.

In replaceWith, the new bytes go into a staged file beside the original, and swapIn renames it over the target. timesOf is passed in as the source of the times to keep. Probably the staged file is given those times before the swap. On most file systems the rename keeps them. On FAT through FUSE the file can take the time of its rename, or of the final close of the descriptor it was written through. FUSE's rename over an open file also moves the old file to a hidden name, which gives it a new time too. So whatever is set before the swap can be lost.

My fix is to fstat timesOf before the swap, because afterward the old file may already carry a changed time. Then, only when the swap reports Replaced, I stat the written descriptor, close it, and reopen the name in dir with O_NOFOLLOW and O_NONBLOCK. I restore the wanted atime and mtime with futimens, but only if the reopened file is the same file as ours (checked with sameFile) and its mtime actually differs. Opening by name without the identity check could touch a file someone else put there. Skipping the write when the times already match avoids a needless update on file systems that behaved. If the fstat of timesOf, the fstat of the written file, or the reopen fails, I silently do nothing. The close has to happen before the restore, since the close itself is one of the things that moves the time. The directory fsync still follows.

The filesystem test should set a time FAT can store exactly (even seconds, long past) before the cycle. After a Load, it should check that lastModified is still that time. A Save is expected to rewrite the counters, so its time is not pinned.